When tags are written into a PostScript file, the code follows any link at the path and replaces the file it points to. It should follow only the program's own aliases for paths with blanks. A link someone else put in the file's place must be replaced itself, never its target.

Today SetPSFileTags builds a QFileInfo from the path and, if it exists, swaps the tagged content into canonicalFilePath(). That resolves every symlink in the chain, not only the alias we made for a folder or file with blanks in its name. So if another party puts a link where the PostScript file was, the later swap overwrites whatever the link leads to. I want to resolve only our own aliases. The alias module already knows its folder and its links, so a small UnaliasPath helper belongs there. It maps an alias, or a path beneath an alias folder, to the alias's symLinkTarget and leaves every other path unchanged. In SetPSFileTags I use its result as the target and build the QFileInfo from that target. The exists check and the free-space check then apply to the same file that gets replaced.

For edge cases, a path outside the alias folder, a name the module did not record, or a link with an empty target all fall back to the path as given. Run::Close should also delete through UnaliasPath, so that removing our own files goes past our aliases in the same way. A test should place a foreign symlink at the PostScript path and check two things: that the link is replaced, and that its target is untouched. Tagging through one of our own aliases should still change the real file.